The bold and italic wrapping in the markup generator takes four separate if-blocks, which makes the opening and closing tags harder to read as pairs. It should be written more compactly. The output must stay exactly the same for every combination of bold and italic.

Right now `Generate` checks `bold` and `italic` once each before the body, to append `[b]` and `[i]`. Then, after `WriteCompactMarkup` or `WriteMarkup` runs, it checks them again in reverse order to append `[/i]` and `[/b]`. The comment says the tags close innermost first so they nest. I am replacing each block with a single `out.Append` that takes a conditional choosing either the tag or an empty string. That puts the open and close pairs on matching lines, and I keep the nesting comment on the `[/i]` line. In the same spirit, the trivial `Swatch` text getters, which only wrap `tr`, move inline into the header.

This only works if `MarkupOut::Append` treats an empty view as a true no-op. It must not flush, split a chunk, or change any count. I still need to check that. The two literals have different array lengths, so the conditional decays both to `const char16_t*`. That pointer then has to convert cleanly to whatever `Append` takes, which is probably a string view. A test should compare the output for all four bold/italic combinations in both `MarkupForm`s against the current results, including the nesting order.